The category dialog always waits for replies up to the fixed window request bound, and nothing can change that. A window that shortens its own bound, as tests do to check trickling or non-answer replies quickly, should have the category dialog honour the same bound.

Today the dialog's constructor sets connection.options.totalMs to tamvik::kWindowRequestBoundMs. FormShow then replaces the whole connection with LibraryConnection::Load(kTimeoutMs, tamvik::kWindowRequestBoundMs). So the bound is hard-wired twice, and the constructor's assignment is overwritten before any request anyway. I will keep the bound in a member that defaults to the same constant, which is probably declared in the header, and pass that member to Load in FormShow. The constructor assignment then serves no purpose, so I drop it. Requests probably only go out after FormShow, but that still needs a check.

The member needs a setter. The windows that open this dialog probably need to pass their own bound on, and that needs a look. Because Load runs only in FormShow, a bound set while the dialog is open takes effect at the next show. A test should set a short bound, such as 1000 ms, feed a trickling reply, and expect the failure text "no whole reply within 1 s" together with the connection message.